The camera-hold test checks that flush, stop and shutdown return while the camera holds a frame-step request. It never checks that the feeder thread's ProcessInput call itself returned on its own. When that call blocks on the camera, the test still passes, because the helper quietly releases the held requests and joins the thread. The test should fail when ProcessInput waits for the camera.

CFeeder::Join waits, up to the fail bound in WaitUntil, for m_done to become true. If it does not, it calls m_camera->ReleaseHeldRequests so the blocked thread can finish, and then joins the thread. It returns void, so the caller cannot tell a ProcessInput that returned on time from one that was forced loose by the release. A regression where ProcessInput waits for the camera therefore goes unnoticed in the flush/stop/shutdown test. The release and join have to stay, or a bad run would hang or leave a live thread behind. Moving them out of the helper would mean repeating them at every call site.

So I'm having Join report whether ProcessInput returned within the bound, and it still cleans up either way. When the thread was never started (not joinable), it reports true, since nothing was blocked. The caller in FlushStopAndShutdownReturnWhileTheCameraHoldsTheStepsRequest wraps the result in EXPECT_TRUE with a message naming the wait. Other Join callers probably ignore the result, which is fine, but each one is worth a look to decide whether it should assert the same thing.